Writing the common expression leaves (a column named by a plain identifier, an integer literal, a string literal) costs more than it should. The fast path checks whether the span is small only after the run and text are already stored. It carries an in-place fallback for large spans, which forces a bigger window reservation. It also formats integer digits on the same path the other leaves use. Leaves are the most frequent expressions, so this path matters. I want it leaner, with exactly the same output bytes for every expression, span size and window state.

Today `writeExpr` first tries `writeLeafExpr`. That function picks the text by node kind, formatting integers with `to_chars` into a local buffer, and rejects text of 32 bytes or more. It then reserves `kMaxBytes`, which is the number run, 32 bytes of text, the "span" key and 57 more for a span of any size. It stores the run, the fixstr header and the text, and only then calls `putSmallSpanEntry`. That helper reads `node->span` into two words and tests them. If the span is not small, it returns null and the leaf writes the "span" key and `putSpan` in place. Because the span test comes after byte stores through a `uint8_t*`, the compiler probably has to reload the span from the node, since those stores may alias it. The large-span branch is also the only reason the reservation is so generous.

My plan is to read and test the span once, before any byte is stored. The companion header already gains a `SpanWords` type that holds the two words, offers `small()`, and gives `putSmallSpanEntry` only the store. For the leaves, that means the fast path is taken only when the window has room, the text is short and the span is small. Everything else goes to the general walk, which writes the same bytes. Dropping the in-place large-span branch shrinks the reservation to the leaf run plus 32 plus `kSmallSpanEntryRoom`. I considered keeping the in-place large-span fallback with the early test, but it duplicates what the walk already does for a rare case and keeps the larger reservation.

I'm also restructuring the dispatch. The three constant runs and a small templated `putLeaf` move into an anonymous namespace, so one body serves all three leaves. Identifiers and string literals are handled inline in `writeExpr`. Integer literals go to their own `writeNumberExpr`, so the digit buffer and `to_chars` stay out of the hot function's frame. Formatted 64-bit integers cannot reach 32 characters, so that path needs no length check. The walk moves into `writeExprTree`, marked noinline, so `writeExpr` stays small enough to inline its fast path. Since `writeLeafExpr` goes away, its declaration in the class must go too. I still need to check that nothing else in the project calls it.

Some edge cases need care. The reservation now happens before the length and span tests, so a failed test simply falls through without committing anything. That matches the old behaviour, where a reservation was never committed on return false. A null node skips the switch and goes straight to the walk, as before. The new reservation is smaller than the old one, so some windows that used to reject the leaf now accept it. The output does not depend on that. Negative span numbers have the top bit set, so `small()` rejects them, as the old mask did.

The same early-test shape applies to `writeSpanEntry` in the header. It now builds `SpanWords`, reserves, and commits only when the span is small, otherwise calling `writeAnySpanEntry`. Any other caller of `putSmallSpanEntry` that relied on the null return needs a look, since the helper no longer tests anything.

Tests should pin the bytes, comparing fast and slow paths. Cover each leaf kind with small spans. Cover spans with a number of exactly 127 and 128 and a negative number. Cover identifier and string text of 31 and 32 bytes, and integer literals at the 64-bit minimum and maximum. Also cover a window close to full, so the reserve fails and the walk writes the leaf.